Two problems show up wherever our dialogs meet non-ASCII text or message boxes. Name and message edits count characters, but the buffers behind them count UTF-8 bytes. Typing "Ü" can therefore show more than gets stored, and a name can be cut inside a character, which leaves a broken byte in the project. Separately, pressing F1 in a box raised over a dialog, such as a refused formula's "(Help: Press F1)", opens the frame's context help instead of the dialog's own page. Edits should hold exactly what will be stored, and F1 in such a box should behave like F1 in the dialog.

Right now `showBox` builds a `QMessageBox` whose parent is `QApplication::activeModalWidget()` and then calls `exec()` on it. Nothing in that path deals with F1, so the key falls through to whatever handles F1 in boxes. In the program that is the sink's application-wide filter for the frame's context help. A block dialog that refuses a formula says "Press F1", but F1 then opens the wrong help. The box's owner should answer for its help. I will send F1 to the owner's window when that window is a `QDialog`, and fall back to the old handling only if the dialog does not accept the key.

I plan to install a small filter object on `qApp` only for the duration of `exec()`. Qt asks the most recently installed filter first, so my filter is asked before any filter the sink put in place. The filter acts only on KeyPress, on widgets whose `window()` is this box, and on F1 without Ctrl. It sends a new F1 event to the owner and consumes the original only if the new event comes back accepted. I hold the owner in a `QPointer`, because the dialog could go away while the box is open. I considered subclassing the box or overriding its `keyPressEvent`. That would not help: the sink's own application filter would still see the key before the box did.

The byte problem lives in `nameEdit`, which only calls `setMaxLength`. That limit counts QChars, not UTF-8 bytes. The connector dialog's `onOk` then does `name.substr(0, 7)`, and that can split a multibyte sequence. I will add a shared `limitUtf8Bytes(QLineEdit*, int)` that sets a validator comparing `input.toUtf8().size()` against the limit. There is a subtle point here. The edit's own text is already the new one while the validator runs, so the previous length has to be tracked from `textChanged`. I accept the input if it fits the limit or is no longer than before. That way a longer text the program put in the edit can shrink but cannot grow. A paste that would pass the limit is refused as a whole, which is acceptable. I keep `setMaxLength` as it is.

For the cut on OK, I replace the `substr` with a resize to `kit::utf8Prefix(name, 7)`, so the cut always falls between characters. The multiline text dialog has the same issue. Its `length_` comes from the document's character count, and it needs a byte-based `storedLength()` where a line break counts as one byte. The message-text edit with id c1091 should also get the limiter. Callers probably still need checking to confirm each one passes its buffer size minus the terminator.

There are a few edge cases. The upper-casing connected to `textEdited` works on text the validator has already accepted, and upper case can change length for a few characters, so that deserves a look. The F1 filter must ignore F1 in other windows, because a nested modal would have its own box.

The tests should pin down the following. Typing "TÜr auf, bitte warten" into a 17-byte message edit shows and stores exactly the prefix that fits. A 7-byte name edit typed with "TÜR_AUF" keeps "TÜR_AU". Setting "MOTORSÄ" stores "MOTORS". Text-edit cases cover umlauts and a euro sign that does not fit. F1 sent inside a refusal box records a help request for the block, and the frame's context help is never asked.